In the tests for ChangeFromTrees, and in the tests for building a change package, every case repeats the same setup. It writes an "old" tree and a "new" tree into a scratch directory, then reads the change between them with the two paths spelled out again. The repetition buries what each case is about. It also lets a case drift from the others, for example by swapping or mistyping a path. The goal is for each test to state only its before and after trees and get the change back in one step, with no change in behaviour.

Today each loop body in the ChangeFromTrees tests does the same four things. It creates a ScratchDir, calls MakeTree on dir.Path("old") with the case's old_tree and on dir.Path("new") with new_tree, and then passes those same two paths to ChangeFromTrees. The package-building tests in the other file repeat this pattern, with the trees written inline. The "old" and "new" literals appear twice per call site, so the reader has to check that they match every time. Nothing is wrong with the logic; the problem is the noise.

I'll add a small file-local helper in the anonymous namespace. It takes the ScratchDir, the before and after FileTree, and the changes and errors out-parameters. It builds both trees and returns ChangeFromTrees' result, so the assertions stay as they are. ASSERT_TRUE with the first error streamed still works in the success test, and EXPECT_FALSE plus the error text check still works in the refusal test. I'm keeping the ScratchDir in the caller rather than creating it inside the helper, because the dir has to outlive the call while the test looks at the results. A shared header would remove the duplicate between the two test files, but a copy in each file's anonymous namespace is simpler and fine for a few lines.

The directory names and argument order don't change, so the behaviour shouldn't either. What matters is that every existing case still passes or still fails with the same error text as before.